Our C++ argument binding treats every parameter after the required positional ones as keyword-only. Some methods need to accept a trailing optional argument by position as well, as Python functions do. Such calls should bind, and too many positional arguments should produce Python's "takes from N to M" message.

Today bind_arguments compares nargs against the count of signature.positional and rejects anything more. The error says "%s() takes %zd positional argument%s but %zd %s given". Every parameter in keyword_only is optional but can only come by keyword, so a method whose optional parameter should also be passable by position cannot be described. Rather than move optional names into positional, which is documented as all required, or add another span of names, I would add a count to Signature saying how many of the leading keyword_only entries may also come by position. It defaults to zero, so existing signatures keep their meaning. The upper bound becomes positional plus that count.

When the count is zero the old message stays word for word. Otherwise the message follows Python's "takes from %zd to %zd positional arguments but %zd %s given". The header comment also needs to say this. The binding loop afterwards also needs a look, to confirm that extra positional arguments land in the first keyword_only slots and that passing the same parameter both by position and by keyword is rejected. Tests should cover nargs at exactly the maximum, one over it for both message forms, and the "was"/"were" wording.